Test support still offers a way to import a document while skipping schema validation, and some tests use it to reach writer behaviour that real callers never see. Tests should go only through the normal import path. Unreadable-catalog coverage should sit with the item-list tests and cover every kind of bad catalog.

Today the support library defines ImportUnvalidated. It builds a writer with CreateWriter, loads the UTF-8 document after converting it to UTF-16 and runs it. It does no validation, and it turns a Tsln2XmlException into an Outcome. Cut.WriterForms uses it, including a "no report" case that expects 364 zero bytes. That case probably only passes because validation is skipped. I am dropping the helper, its declaration and the includes it needs (exception, registry, code page). The header comment changes to describe the fixtures that remain. WriterForms switches to ImportFromString and checks for a zero return. The "no report" case goes, and the comment narrows to the label cut.

The ItemLookup test for unreadable catalogs checks the same condition as ItemList.UnreadableCatalogFailsTheWholeList, so I am folding its three contents into the ItemList test. Those contents are garbage, a SQLite header followed by junk, and a database with another table layout. Each run removes the old sizpt.ctl first. The expected message becomes only the shared "Could not read item catalog sizpt.ctl: " part, because the reason differs by case. I still need to check that ExpectFailure compares by prefix. The lookup test's comment should point to item_enumeration_test, and it no longer needs the filesystem include.